The cardiology demo always stamps its two nurse requests at 9:15 today, even when the demo data is built earlier in the morning. That leaves requests dated in the future. Their times should never be later than the moment the demo is made.

Right now the cardiology demo sets `at` from `o.today` and a fixed 9:15. The two HR nurse requests it inserts take their RequestDate from that base, meant to be a minute apart. If the demo runs before 9:15, both rows carry times that have not happened yet. The demo options are also changing so that `today` is called as `o.today()`, and there is an `o.at(date, time)` helper that other demos now use. That helper probably keeps a time of day from passing `o.now`.

The simplest fix is to take `o.at(o.today(), QTime(9, 15))` and step back 60 seconds. Then the later request, a minute after the base, is still no later than the demo's moment. I could wrap each time in `std::min(..., o.now)`, as the nebulization and requests demos do. But if both times were clamped they could collapse onto the same instant and lose the one-minute gap and their order, so shifting the shared base is cleaner. One edge case: right after midnight the minute back may fall on the previous day, which is tolerable for demo data. A test should build the demo with `now` before 9:15 and check that both RequestDate values are at or before `now`, one minute apart, in order.